The video pointer test file does not follow the project's formatting conventions. Its own header is included together with the other project headers instead of first, and several lines go past the column limit: the one-line `send` helper and the longer table entries in the rectangle-normalisation test. The file should be brought in line with the formatter's output so that automated format checks pass and future edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

This test file exercises `onVideoPointer` through a fixture named `VideoPointer`. Today it includes "panels/video_pointer.h" alphabetically among the other project headers rather than as the primary header at the top. The `send` helper is written on a single line that is too long. In `TwoLeftClicksGiveANormalisedRectangle`, three entries of the `cases` table also run past the line limit: the odd-size template-tracking case, the swapped-click threshold case, and the stabilization-reference case. None of this is a behaviour problem. It is purely formatting, and it probably makes a format check fail or makes the file look different after anyone runs the formatter.

I'll produce what the formatter would produce rather than hand-tuning the layout. The header under test moves to the top in its own block, ahead of gtest and the standard headers. `send` becomes a multi-line body. Each overlong table entry breaks so that its name, mode, both points and the four expected coordinates each sit on their own line. The short entries, "even sizes stay" and "swapped and odd", stay on one line because they fit. Rewriting the table into some other shape, such as named fields, would be a real change and is out of scope.

The edge case is making sure every value is preserved exactly. For example, the odd-size template case must still expect 10, 20, 30, 44, and the stabilization case must still keep 31, 45. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files might get the same treatment, but that needs a separate look.